The user manager's add, delete and change-password edits should act on the user table itself and be testable without the dialog. A new or changed password must be stored hashed, and the password column must never show the stored value.

The user table's interface offers login, logout and the change-log record, but nothing for the manager's edits, so that logic probably sits in dialog code. I want a small status enum with Done, TableFull, TableEmpty and NoSelection, plus three operations on the table. Add appends "111" at level 4 with the hash of an empty password and refuses once 100 users exist. Delete moves later users up and clears the freed last slot. A negative or out-of-range row gives NoSelection, and an empty table gives TableEmpty. Setting a password replaces the old one only when hashing succeeds, which is why it returns a bool. A fixed mask string is what the password column shows.

While I am in the reader, I also want hashing to happen only for password entries the file lacks, so a start-up does not hash twice. Tests should pin the 100-user limit, the shift on delete, that logins use the new password and that a save keeps extra file entries.